The recipe's sections and keys are being moved from a list kept only for recipes to the settings' own sections, which the help text and the per-file model checks also use. Two recipe tests are built on the old recipe-only list, its Only key and each setting's stem: one compares sections and keys to a documented table in window order, the other checks that every key ticks its own setting. They no longer fit and should go. The tests of recipe syntax (case, blanks, comments, line ends, byte order mark) must stay as they are.

In this test file, the two RecipeKeys tests walk recipeSections(). For each section the first reads s.name, s.keys and s.typeList, and adds kOnlyKey to any section that has a type list. They compare the result to a hard-coded table running from Amp through Patch. The second test builds one recipe naming every key with its minimum, its last item or "Some Name". It parses that through valid() and checks that each of the kSettingCount values lands on its own id, with the text and number expected. Its failure messages are tagged with def.stem.

Elsewhere the section list is becoming settingSections(), and a section's entries are now section.settings rather than section.keys. Whether a model offers a section is asked through offeredFor(section, model) with DeviceModel values, not through pageShownFor and model strings. The apply tests stop tracing by def.stem and trace by the numeric id instead, which probably means stem is going away. So these two tests are written against names that are being removed or renamed: recipeSections, keys, typeList, kOnlyKey, stem. I could rewrite them against the new names. But the section-and-key order is now a property of the shared settings sections rather than of recipe parsing, so a check of it belongs with those sections, not here. I drop both tests from this file. Whether an equivalent check of the documented order and of key-to-setting mapping exists next to the settings sections still needs a look. I shouldn't assume it does.

The rest of the file, starting with RecipeSyntax and the valid() helper in the anonymous namespace, stays untouched. Those tests use only the parser's public surface. I should check that no remaining test here still refers to kOnlyKey, recipeSections or stem. I should also check whether includes that only these tests needed are now unused.

For coverage, what a test should still pin down, wherever it lives, is two things. First, every setting in the sections can be named in a recipe and reaches its own SettingId with the right number or text. Second, the Only key is still accepted for sections with a type list. The FileChoices test in the apply tests already checks ticks and values across settings() after loading a file of a model, so part of this is held there. The exact documented order of sections and keys is probably not covered by it.